Several public members of CObject in this header have no comment at all, while their neighbours explain what they do. These are onChildAdded, detachFromParent, runPendingAttrHandlers, invokeAttrHandler, notifyAttrListeners, isInside and getObjectFullName. Anyone deriving a class or calling these has to read the implementations to learn, for example, what order queued handlers run in, what happens to a cycle of linked attributes, or what an empty path means. Each of these members should get a short comment that states its contract, in the same style as the rest of the header. Behaviour should not change.

The header already describes most of CObject's interface in one- or two-line comments. Examples are the pass-3 note on initChilds, removeChild keeping the parent link, and applyAttrs queuing handlers and running them with runNow. A handful of members sit bare between documented ones. Those gaps are exactly where the semantics are least obvious. Queued attribute handlers run with the last queued first, and the first error stops the run. invokeAttrHandler either runs the class's handler immediately when apply is set or queues it once, and an attribute without a handler is a no-op. notifyAttrListeners forwards a value along links but stops a value that is already in flight, so a cycle of links terminates. The order and the cycle rule are my reading of the implementations, and I re-check them in the source before the wording goes in.

I prefer comments in the header over a separate document or renamed parameters. The file's convention is already a comment directly above each declaration, and that is what a deriving class reads. Renaming or restructuring would touch callers for no behavioural gain. The wording stays descriptive and short, stating outcomes rather than steps. For onChildAdded I note that addChild has already named, linked and appended the child, and that the base accepts everything, so overrides know they may veto. For detachFromParent I note that it goes through the parent's removeChild and does nothing at a root. For isInside I note that "or is it" is included and that an empty path contains everything. For getObjectFullName I note that the output is empty when nothing resolves.

No code changes, so there is nothing to test behaviourally. Still, each claim should match existing tests or be easy to pin down with one. Tests could cover reverse-order handler execution with early stop on error, single queuing of a handler, termination of a link cycle, and isInside with an empty path. Other files change alongside, such as an include in a window source, but they are unrelated to these comments.